The print dialog's header edits (offer number, customer lines, adviser, telephone, fax) refuse text once it no longer fits the field's place on the standard form. An adviser typing a longer customer name or a pasted text simply loses the rest, and the stored data ends up cut. Only the date and validity (10 characters) and each further information line (33) need hard limits. Every other edit should take the whole text. On paper, a too-long single line should print in its usual place in a smaller size, down to 6 pt. Only when even that is not enough should it be cut, ending in "…". The data itself should never be cut.

Today this file keeps a table of form cells, one per header field. Each row holds a print font height and style, a cell width in 0.1 mm and a character limit. BasketPrintFieldTakes answers either by character count or by measuring the line in its page font against the cell width minus kCellGap. The dialog uses that answer to refuse input, and BasketPrintFieldText cuts whatever reaches the print some other way to the longest start that fits with an ellipsis. The cause of the problem is that the width check is tied to data entry. What fits on paper decides what the adviser may store, so a long customer line is truncated in the data and not only in the print.

I want to split the two concerns. The edits only need to know a character limit: 10 for the date and the validity, 33 for the further information line, and none for everything else. That becomes a small switch, and the cell table with its fonts and widths goes away. The form code already knows each cell's font and width where it draws it, so the fitting should take those as arguments instead of a field index. The result is a function that takes a font, a text and a room in 0.1 mm and returns the font, the text and whether it had to shrink. This is better than keeping per-field widths here, because the forms would otherwise have to keep two copies of every cell's geometry in step.

The fitting works like this. Line breaks become blanks, and trailing blanks are dropped from the measurement because they print nothing. The line is measured with LayoutText the way the cell lays it out. If that width is within the room, the line is returned unchanged, so a text that already fits prints exactly as before. Otherwise the target is the room minus the 1 mm gap, never less than 1. The smallest size is 6 pt converted to page pixels, but a font that is already smaller than that is not made any smaller. I start from the size proportional to the overshoot, clamped between that floor and one below the asked size. Glyph widths don't scale exactly, so I then step down while the text is still too wide. If the text still doesn't fit at the floor, I keep the binary search for the longest start plus "…" at that reduced size, and I still avoid splitting a surrogate pair.

A few edge cases matter. A text consisting only of blanks must count as fitting even in a tiny cell. A text already at 6 pt goes straight to cutting rather than shrinking further. The proportional first guess must never exceed the asked size, which is why the upper bound is max(asked − 1, least).

Outside this file, the print-out's Cell helper has to call this for single-line cells that have a width. When the text shrinks, the smaller font has to sit on the original baseline and the row has to keep the height of the asked font, so the form's other cells don't move. The header comment and declarations need rewriting. Every dialog edit that used the old Takes check probably needs to use the character limit instead, and that still needs a look.

Tests should pin these cases down. A line that fits stays at its size. A slightly long one shrinks, to about 7 pt for a 10 pt font. A very long one goes to 6 pt and is cut. A 6 pt font is cut without shrinking. Trailing blanks take no room. Beyond that, typed and stored values should stay whole, and on the rendered PDF every cell's text should stay inside its cell.